The word "spec" is used loosely for the string that describes the devices on the modelled USB bus, both in the fake-USB bus parser and in the FTDI path test helper. Readers confuse it with a specification. It should be named consistently as a layout, so test code and fake-bus code read the same way.

In the test fixture, bus() takes a QString named spec. It replaces "@A" and "@B" with imageA and imageB, exports the result as ZAL_FAKE_USB, and points ZAL_FAKE_USB_EVENTS at the "events" file under home. The Configure loop in the fake bus splits the config on ';' and calls each piece a spec, then splits that on ',' into parts and skips any piece with fewer than two. Both places describe the same thing, the device arrangement on the bus, so I want them to share one name. "layout" fits better than "spec".

This is a pure rename in both places. The parameter is still taken by value, because replace() modifies it in place. Behaviour stays identical, so no new test is needed, and the existing FtdiPath tests only need to keep passing. I still need to check whether other helpers or comments use "spec" for the same string.